A .kui file with a zlib-compressed body can hide any number of empty deflate blocks before or after its real records. The loader keeps inflating through them, so the work grows with the compressed size and not with what the body yields. A header that declares the largest allowed body does not stop this either. Such a body should be refused as soon as its padding passes a fixed ratio of what it has produced. The refusal should print one log line naming the file, and inside a LoadAllowance scope it should refuse the whole load. Honest bodies must still read.

Today KiteLoader::readBinaryBuffer checks the body only against sizes. It refuses a declared body over the budget, and the existing test expects "big.ksb refused: its body of 67108865 bytes passes the budget of 67108864 bytes". A deflate stream can be padded with empty blocks that produce nothing. A header that declares a small body, or declares kMaxBodySize, passes those checks. The inflate then chews through megabytes of padding while the output stays small. The limit applies to the output and says nothing about how much input is spent to reach it.

The rule I want is that the compressed bytes consumed stay within 2 x the bytes produced so far + 4096, checked as inflation goes. A cap on compressed size against the declared body size is the obvious alternative, but it fails on exactly the case that matters. If the padding comes before the records and the header declares the largest body, every size check passes. Only a running ratio catches it, and it catches it at zero output with a budget of 4096. Checked as the stream is read, the work is bounded by what the output justifies and not by what the file holds. The inflate code probably belongs in the shared inflate path, so the zip-entry, particle-list and KTZ readers get the same refusal. The loader then only has to turn that result into its own log line.

There are three cases to cover. First, padding within the allowance: 3000 empty bytes after the records stays under 4096, must still read, logs nothing, and walks to the canonical JSON. Second, a megabyte of padding after the records: the budget there is 2 x body.size() + 4096. Third, a megabyte of padding before the records under a header declaring KiteLoader::kMaxBodySize: the body has given 0 bytes, so the budget is 4096. The test rewrites the header words at offsets 64 and 68 with the declared size and the packed length, so the stream reaches the inflate instead of being turned away earlier.

The log text has to be exact and single. Alone, it reads "LoadAllowance: panel.kui refused: panel.kui has a zlib body past the budget of N bytes its output allows (2 x the G bytes it gave + 4096)". Inside a Scope("screen"), the subject becomes "screen". LoadAllowance::refused() must agree with the failed read. I also need a test helper that builds padded deflate streams at a chosen offset, pad size and window bits. I would bring in a unique_ptr so the scope can be present or absent in one loop.

The test pins down several things. Each case runs both alone and inside a load. The budget number and the "gave" count appear in the line, and the log holds exactly one line. Within the rule, the read succeeds and matches the canonical JSON.